The forest plot's drawing and text code is tied to Qt's string and point types and to Qt-based number formatting. So it cannot be built or tested apart from the GUI, and the plot curve code is moving away from those types already. I want the forest plot to work on plain UTF-8 text and plain points. Its numbers should still come out exactly as the window writes them now, in the canvas's own number locale. Labels that are cut short with an ellipsis must never be left with half a character at the end.

Right now the forest plot builds every piece of text as a QString and every line end as a QPointF. `dogsText` writes a number to a tenth with `text::format(value, "0.0")`. At 1e15 and above, where a tenth would overflow the column, it goes through `QString::number(value, 'e', 3)`, reads that back with `toDouble`, and hands the result to `text::plain`. Both come from the Qt-side number header. `forestValueText` puts the estimate and its limits together with `QStringLiteral(...).arg(...)`. `fitted` trims a label by calling `chop(1)` until the label plus U+2026 fits.

The plot curve code is moving to `std::string`, `Point`, and formatting functions that take an explicit number locale. The painter and image canvases now take `Point` and UTF-8 `std::string` and convert to Qt types only inside. So the forest plot has to follow, or it will no longer compile against the Canvas interface. The locale has to come from somewhere. I will ask the canvas for it through `canvas.numberLocale()`, not read a global. The painter canvas answers from `QLocale()`, and a recording canvas in tests can probably answer with something fixed. That keeps this file free of Qt. `forestValueText` will take the locale as a parameter, since it is public and `forestScale` and `drawForest` both call it. Any other callers will need a look.

For the exponent case I still want the value rounded to four significant digits and then printed plainly. `snprintf` with "%.3e" followed by `strtod` gives the same rounding. Both use the same current C locale, so the decimal point the one writes is the one the other reads. The user-facing separator then comes only from `plainNumber` with the canvas locale. A 32-byte buffer is enough for any double in that form. The assembled value text becomes plain concatenation with the same wording as before: "below"/"above" before an open limit, and the estimate followed by the limits in brackets joined by " to ".

`fitted` is the subtle one. With UTF-8 bytes, popping one byte could leave a dangling lead byte or continuation bytes. That would be invalid UTF-8, and the canvas would probably render it as a replacement character. So each step pops continuation bytes (10xxxxxx) and then the byte that starts the character. The loop still ends on an empty string, so a label too narrow for anything comes out as just the ellipsis. The ellipsis is the literal "\u2026", which I expect to be encoded as UTF-8 in a narrow string. That depends on the execution character set, so the build settings are worth checking. A combining mark can still be separated from its base. That is a code point boundary, not a grapheme boundary, which was already true with UTF-16 `chop`.

The rest is mechanical. Every `QPointF` in the line calls becomes `Point`, and the `QPointF` include goes. The axis tick labels use `plainNumber` with the canvas locale.

Tests should pin down a few things. A value below 1e15 should still be written to a tenth. A value at or above it should come out in rounded four-digit form. Open limits should get their "below"/"above" words. A label built from multi-byte characters, trimmed to various widths, should always be valid UTF-8 ending in the ellipsis. A too-narrow width should give only the ellipsis. Numbers, including the tick labels, should follow whatever locale the canvas reports, for example a comma decimal separator.